The Qt file dialog service can only let the user pick one existing file at a time. Some screens need to take several files at once, such as adding a batch of files to a transfer. Today those screens either go one file per dialog or cannot offer it at all. The service should offer an open dialog that accepts a multi-selection and returns every chosen path in the order the dialog reports them. It should return nothing when the user cancels. Single-file open, save and folder selection must behave exactly as they do now.

The shared helper `run` builds a QFileDialog from a FileDialogRequest and sets the accept mode. It picks ExistingFile for open and AnyFile for save, applies the filters, and returns only the first entry of selectedFiles(). It returns nullopt when the dialog is not accepted or nothing is selected. Both openFile and saveFile go through it. Nothing can yield more than one path, because the file mode never allows it and the result is cut down to one string.

I'd rather widen `run` than write a second dialog builder, so the title, initial folder and filter handling stays in one place. It will return the whole selection as a vector, and take a flag that asks for ExistingFiles when opening. A small helper will take the front of the vector for the single-path callers, so openFile and saveFile keep their signatures and results. A new public openFiles calls `run` with the flag set. Save mode always stays AnyFile, whatever the flag says. I'll also reflow the chooseFolder call for formatting only, with no change in behaviour.

Edge cases: the empty-selection guard in `run` stays, so a successful result always has at least one entry and taking the front is fine. Cancelling still gives nullopt on every path. I'm counting on selectedFiles() to keep the user's order, and I'm not sorting or removing duplicates.

Other things have to change with it. The service interface needs the new openFiles declared, probably as a virtual beside openFile. Every implementation needs it too, including the scripted test double. That double should record the request like its other methods do and hand back queued file lists, or nullopt once the queue is empty. Callers that want batches can then switch over. The real Qt dialog can't be tested without a user, so tests should go through the scripted service. They should check that a queued list comes back whole and in order, that the request is recorded, and that an empty queue acts as a cancel.